When a run is refused for lack of memory, the message can suggest decompressing the input to .nii so it would be mapped, even when the input is already an uncompressed .nii. That advice is wrong; it should appear only for .nii.gz inputs.

In `remedy`, after the worker-count suggestion, any shape whose `holding` is `kInputLoaded` gets a what-if. The what-if copy is switched to `kInputMapped`, with `fileBytes` set to the size of the values. If that copy fits, the refusal says decompressing to .nii would help. `runShapeOf` starts a values-as-read input at `kInputLoaded` and moves it to mapped only when `canMapNiftiData` and `stat` agree. So a plain .nii that could not be mapped also stays loaded, and it then gets told to "decompress" a file that is not compressed. The real fact behind the advice is whether the file is gzipped. I'll record that in `RunShape` as `compressed`, set from `nifti_is_gzfile` on the path, and require it in the condition. `remedy` sees only the shape, not the path, so the flag belongs there and not in a suffix check inside `remedy`.

The worker-count advice still comes first, so it is unaffected. The struct needs the new field, defaulting to false. A test should write a real gzipped series and refuse it under a data limit where mapping would fit. It should check for the decompression sentence. It should also check that a larger worker count is answered with the worker advice.